The chart benchmark source does not follow the brace and comment layout used elsewhere in the plotter code and its tests. Every free function opens its body on the signature line, and the comment closing the anonymous namespace has two spaces before it. Mixed layouts make reviews noisy and break an automatic format check, if the project has one. I want this file brought in line with the shared style: a function's opening brace on its own line, and one space before a trailing comment. Nothing about what the benchmarks measure or report should change.

The benchmark file defines a handful of free functions inside an anonymous namespace: `histogramQueue`, `sharpnessValues`, `sharpnessQueue`, `lastRunAsScript`, `gnuplotInstalled`, `runGnuplot`, and the templated `BM_Chart` and `BM_ChartGnuplotPeer`. All of them put the opening brace on the same line as the signature. The namespace closes with `}  // namespace`, two spaces before the comment. The rest of the plotter sources and the bridge tests are being moved to a layout with function braces on their own line and a single space before trailing comments. This file would then be the odd one out.

The cause is layout drift, not behaviour. Nothing here computes anything differently. I could leave the file alone and exclude it from formatting, but that keeps two styles in one small tree, and the next edit would pick up the reformat as unrelated noise anyway. Hand-editing only the functions I happen to touch later has the same problem. Doing the whole file in one pass keeps the history readable: one change that is purely whitespace, with nothing semantic mixed in.

I need to be careful about what the style applies to. It concerns function definitions, so the lambda that fills the static vector in `sharpnessValues` keeps `[] {` on its line. Control-flow braces such as the `for` in `lastRunAsScript` and the `if` blocks in the benchmark functions also stay where they are. The `template <Queue MakeQueue>` line stays above the signature, and the brace moves below it. The `BENCHMARK_TEMPLATE` registration chains, the `using Queue` alias and the comments above each function are untouched. `BENCHMARK_MAIN()` at the end stays as it is. The only comment affected is the namespace closer, which goes from two spaces to one.

The other sources get the same treatment. The plotter bridge implementation and its gtest file each pick up the same brace rule. The window test also collapses short one-statement slot bodies such as `cleanupTestCase` onto one line. It breaks the `Case` struct across lines and re-wraps long initializer lists into aligned columns. Whether the repository keeps a formatter configuration that encodes these rules still needs a look. If it does, this file should simply match what it produces. If not, the rules should be written down so the files stay consistent.

For verification, the benchmark should compile and register the same named benchmarks, such as `SharpnessCurve10000_GnuplotPeer`, with the same units. Running the formatter again over the file should produce no further changes. That idempotence is the real thing to pin down, since timings are not expected to move and are too noisy to compare.